A full decode allocates and zeroes the entire picture as soon as the header gives its size. A small GIF that claims a large logical screen or frame, then stops after a few bytes, costs as much memory as a complete file of that size. The same holds for other formats that share the row sink. Memory for a full decode should grow only with the rows the data actually reaches. If memory for a row cannot be had, the decode should end cleanly with TooLarge and not crash. Pixels never reached should still come out transparent.

The sink interface is changing. Start now takes the order in which the decoder produces rows, and Row may return nullptr when memory cannot be had, in which case the decoder has to return TooLarge. In the GIF decoder, FrameWriter calls NextRow from its constructor and again whenever a row completes. So it asks the sink for a row pointer before any pixel exists: row 0 at construction, and the next row as soon as the current one ends. It also does pointer arithmetic on whatever Row returns, which would go wrong on a null.

I want FrameWriter to fetch a row lazily, at the first pixel of that row, when x_ is 0. It should check for null before adding the left offset, and Put should return a DecodeStatus instead of a bool. That lets it report Corrupt for an index past colourCount and TooLarge for a missing row. DecodeLzw then passes Put's status through unchanged. Fetching on the first pixel, not on row completion, means a stream that ends exactly at a row boundary never touches a row it never fills. That is the point of the change. I remove NextRow because the lazy fetch replaces it.

For Start I pass RowOrder::TopDown. GIF rows come top to bottom, apart from interlacing. Interlaced frames jump around via InterlacedRow, but the contract allows rows in any order, with memory growing to the furthest row reached. An interlaced frame's first pass reaches low rows early, so it won't save much, and that is acceptable. The frame's top offset also means the first row requested is top rather than 0. Tests should cover several cases. A GIF claiming a huge screen but truncated after a few rows should decode with memory proportional to the rows reached, or fail as before, without allocating the whole area. A sink that returns nullptr should yield TooLarge and not Corrupt. An out-of-palette index should still be Corrupt, and interlaced output should be unchanged.